Play counts are 16-bit unsigned values, but the code reads them as signed. So a track played 40000 times looks negative. Smart playlist "counter greater" rules skip it, device sync thinks 40000 is fewer than 100, and imports clamp at 32767. These counts should behave as unsigned across their whole 16-bit range.

Today playCount is stored as int16_t, and the code reads it as signed wherever it is used. The smart-playlist number lookup returns t.playCount for code 23 ("counter"), so a stored 40000 comes back negative and a "greater than 0" rule drops it. The playlist-file import clamps PlayCount to 0..32767. The device sync compares track.playCount <= libraryCount as signed. Widening the field would ripple into the storage layout. Instead I keep the 16-bit int16_t field and reinterpret it as uint16_t at each point where it is read or compared. The import clamps to 0..65535 through uint16_t and casts the result back.

In this test fixture, track b gets a playCount of (int16_t) 40000. "counter greater 0" should then match tracks 1 and 2. A new "counter greater 32767" case should match only track 2, which shows the value is not treated as negative. The import and device-sync tests also need cases for values above 32767.